On the tiles page, a thumbnail shows the whole picture, but the mosaic keeps only part of each tile. What is kept depends on the cell shape and the crop mode chosen on the mosaic page. Users can't see beforehand what each photo will lose. A wide photo in square cells may lose its edges, and faces may fall outside the kept area. Each usable thumbnail should mark the part of the picture the next mosaic keeps and dim what is cut away. The mark should follow the current cell size and crop. Until the user chooses otherwise, that is 20 × 20 cells with the centre crop.

Right now each row in the tile list holds a load task, the path, the folder and a problem kind. The row gets its icon once the thumbnail task delivers. Nothing on this page knows the mosaic's cell size or crop mode, so no thumbnail can show what will be cut. I need a cut the page keeps, with a setter, `setTileCut`, that the mosaic page calls. Each row then gets two rectangles: where the picture sits on the thumbnail canvas, and the part of it that is kept. A delegate on the list view reads those two roles and paints the frame over the icon.

Finding the kept rectangle means reading the picture, and for the faces or detail crops it means analysing it. That must not run on the GUI thread. I'll queue a crop task in the same thread pool as the thumbnails, at a lower priority. A frame without its thumbnail is useless, so the thumbnails should win. A row only asks for its frame once it has a problem kind that `PictureProblem::isUsable` accepts. That happens in `setTileIcon` when the thumbnail arrives. Unusable files never get one.

Answers come back asynchronously, and rows can be removed in the meantime. Passing a QListWidgetItem pointer to a worker invites a dangling pointer. Instead each row gets its own serial number in a new role. A hash maps serials to rows and loses the entry when the row is deleted in `removeRows`. The answer slot looks the serial up and drops it if the row is gone. I considered a persistent model index, but the serial and hash are simpler to check across threads.

The cut can change while tasks are in flight. I'll keep an atomic generation counter that bumps on every real change of the cut. Each task carries the generation it was asked for and a pointer to the counter, so it can probably give up early once it is stale. The slot also ignores any answer whose generation is no longer current. When the cut changes, every row's kept rectangle is cleared right away, so an outdated frame never lingers. Setting the same cut twice must be a no-op, so it doesn't re-queue everything.

The mosaic page changes the cut on every slider step while this page is hidden. Queuing a full round of image reads each time would be wasteful. So while the page is not visible I only set a `framesOwed` flag. `showEvent` then runs `findCropFrames`, which queues every row still lacking a kept rectangle. The same pass also serves after a cut change.

Tests should pin down several things:
- The picture rectangle matches the canvas placement the task computes, and the icon is opaque inside it and transparent just outside.
- The kept part is the largest window of the cell's shape. It sits centred for the centre crop, and is the whole picture when the shapes match.
- Non-picture files get no frame.
- The default cut is 20 × 20 with centre crop.
- A new cut replaces the frames.
- Changing the cut while the page is hidden finds nothing until the page is shown again.
- The delegate dims the area outside the kept part.